The nbdkit frontpanel-sim plugin keeps its own steady-clock start time. It uses that time for the drop-after/drop-for outage window, while the radio animation follows a separate clock. When a panel runs on simulated time, neither follows the panel, so an outage or a radio change lands at the wrong moment relative to what the panel believes. The plugin should follow a single clock. That clock is its own steady time by default, or the panel's simulated time once the panel tells it over the control socket. A reset should also bring that clock back to zero.

Today simGetReady records served.started from std::chrono::steady_clock. droppedOff then compares the elapsed duration against seconds(dropAfter) and seconds(dropAfter + dropFor). The radio is attached in simGetReady and reads whatever platform clock is current. That is probably a real-time clock, so the two notions of "now" are separate, and neither can be driven by a panel's simulated time. The control socket can already take mcu events and lcd-load, but it has no way to carry the panel's time.

The elements around it point to a served clock in the control module, sim::servedClock(). It reports the told time once a panel has sent one, and otherwise reports wall time since its start, never going backwards. I will install it as the platform clock with platform::useClock before simulatorFor and attachRadio, so the radio never reads any other clock. I will replace served.started with servedClock().restart() at the end of ready. droppedOff then becomes a plain millisecond comparison on platform::nowMs(), which counts from 0 at start or reset. I prefer routing everything through the platform clock over keeping a private std::chrono timer that the control thread would have to poke. The radio already consumes platform time, so one clock object serves both uses, and the chrono include can go.

The arithmetic needs care. dropAfter and dropFor come from the config, so I multiply in uint64_t to avoid overflow of int products. The bounds stay half-open, as they are now: dropped from dropAfter·1000 inclusive to (dropAfter + dropFor)·1000 exclusive. dropFor of zero still means no outage. Because the told time can jump forward, an outage may be skipped entirely if the panel leaps past the window. That is acceptable and consistent with simulated time. A reset restarts the clock, so the outage window applies again after a reset.

The config help for control= should list the new words, time and reset, alongside mcu EVENT and lcd-load, wrapped to the existing column. The client side needs a kept connection, so that telling the time before every transfer does not reconnect each time. It should reconnect if the server dropped the connection and give a clear error if the server is gone.

Tests should pin these behaviours. The served clock reports exactly the told milliseconds. Several tellings reuse one file descriptor. The connection is remade after a server restart. The error names the unreachable control socket. Reset returns the radio to its out-of-box state with no packets heard, and an animated radio stays animated.